The project has two separate classes that each own a file descriptor and close it when they go out of scope. One is a private helper in the whole-file read/write code. The other, `TFileHandle`, is declared in the port header and implemented in the port source. The duplication makes every fix land twice and pulls port headers into code that has nothing to do with ports. The wanted outcome is one shared descriptor owner used everywhere, with file loading and saving behaving exactly as before.

In the file I/O code, ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and WriteWholeFile creates its temporary with mkostemp. Both hold the descriptor in a local class `TFd`. `TFd` closes on destruction when the descriptor is at least 0, cannot be copied, and offers Get and Release. The port code's `TFileHandle` does the same but is richer: it has a default constructor, move construction and assignment, Valid and Reset. I am moving `TFileHandle` into its own header, FileHandle.h, rather than keeping `TFd`, because the port handle and the simulated controller already depend on the move and Reset behaviour. `TFd` only offers a subset.

Its member definitions currently live in the port source. They need a new home, probably inline in the header or in a small source file of their own, and the build list may need updating. The port header, the simulated controller and this file each include FileHandle.h. In the file code, the `TFd` class goes away and both call sites construct a `TFileHandle` from the raw descriptor instead. These call sites still test `fd.Get() < 0` and pass `fd.Get()` onward, so that logic stays as it is. Nothing relies on `TFd`'s missing move support, so the swap is one-for-one. I should check whether anything else in the project names `TFd`.

What tests must guard is that loading and saving stay unchanged. A good test compares LoadFromFile against LoadFromText and SaveToFile against SaveToText on a profile that loads, a profile that is refused, one with a foreign section, and a missing file.